The clipping tests' shared fixture has two ways to drag the left button. One calls Form2's handlers directly and keeps the desktop cursor in step. The other goes through the window's mouse events but always releases where the move ended and never moves the cursor. Opening the clipping menu also bypasses the window, and choosing an item from it needs hand-written setup in each test. I want one drag and one menu helper, both driven through the clipping window's own mouse handling. The Form1 tests should be able to share the same fixture.

Today `drag` sets `desktop.cursor` and then calls `form2().Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` directly. That skips whatever the window's mouse handling does before it reaches the form. `mouseDrag` does go through `window().mousePressed`, `mouseMoved` and `mouseReleased`, and it can say whether the release lands on the window's own surface or over a window above it. But it releases at `to` and never updates the cursor. Code that reads the cursor, such as the magnifier's tick, would see a stale position. The two helpers cover overlapping ground, and neither is complete.

I'll fold them into one `drag(from, to, release, onOwnSurface = true)`. It goes through the window and sets `desktop.cursor` before each event, so the press, the move and the release each see the pointer where the event happens. Existing callers of `drag` keep their three points. Callers of `mouseDrag` pass the release point explicitly, which is probably the same as `to` in most places. `openMenu` similarly becomes a right press through `window().mousePressed(2, 0, {0, 0})`. It takes an optional choice to push onto `desktop.menuChoices` first, and the Form3 tests' `switchOn` shrinks to `openMenu("GZoom")`. The default empty choice keeps the old behaviour of just popping the menu and returning `desktop.popups.back()`. I still need to check that an empty entry in `menuChoices` means "choose nothing" to the fake desktop.

Form1Test currently builds its own `FakeDesktop` and `App`, starts the app, and has its own call-counting helper. I'll move that counter into the fixture, using `std::count` over `desktop.calls`, which needs `<algorithm>`. Then Form1Test can derive from ClippingTest. Form1Test's `window()` would then clash with the fixture's Form2 `window()`, so its splash accessor gets renamed. The fixture's comments get trimmed to match: the class comment no longer lists the helpers.

The tests should pin down a few things. A drag through the window gives the same selection that the old direct-handler drag gave. A release over a window above the clipping window is handled. The menu's enabling is read from the snapshot returned by the right press. All of it should hold without any test calling `Form_MouseDown` directly.